When the grandfather is present and a school has him keep his own mother out, the explanation of the grandmother limit does not say so. It falls back to a generic "no more than N together" sentence. The text should say that the grandfather excludes his mother, so at most two grandmothers inherit beside him, one from the mother's side and one from the father's.

Right now grandmotherLimitText has two branches. If limit.besideFather is set, it explains that the father excludes his mother, naming the scholars and the refused and otherwise fragments. Every other case gets the generic sentence built from limit.most, either two or three grandmothers. The limit struct is gaining a besideGrandfather flag, and grandmotherLimit is gaining a grandfatherPresent parameter, so that case needs its own wording. The generic sentence would give the number but not the reason, which is the grandfather keeping out his own mother.

I am adding a branch after the father check, so the father case still wins when both flags are set. It names the grandfather as the one who excludes, caps the count at two (one maternal, one paternal), and fills the refused part with "two grandmothers or fewer". I still need to look at how grandmotherLimit sets besideGrandfather and at which callers pass grandfatherPresent. A test should pin down that the new sentence appears when the grandfather is present without the father, and that the father sentence still wins when both are present.